On the Date/Time page, the firmware version and device date-time labels keep showing values read from a device after the link to it closes or a different COM port is picked. They should go back to their blank placeholders whenever nothing current is known, so the page never presents stale readings as live.

Right now DateTimePage builds a plain QComboBox and refills it in pageShown from devlink::FillPortList with the link's last port name. UpdatePage copies the same code. m_firmware and m_dateTime start with the "------" and "--.--.-- --/--/--" placeholders, but after that only showOutcome writes them. So a port change, a menu click or the About box can close the link and the labels still show the old device. I'll move the port list into a shared PortComboBox that both pages use. It takes the object name and the link, fills itself, and emits portChanged. On this page, portChanged closes the link.

I'm not blanking in several separate places. Instead I add a blankStatus helper and connect it to DeviceLink::linkClosed, so every path that closes the port resets the labels. Whether linkClosed fires on each close path still needs a check. pageShown also blanks the labels, and showOutcome blanks them when outcome.statusUnknown is set, before any new values go in. The placeholders become named constants so the initial text and the reset text can't drift apart. A test should check three things: closing the link restores both placeholders, changing the port closes the link, and an outcome marked statusUnknown but carrying a firmware version still shows that version.